There is no way to see every numeric measurement across stored records at a glance. Users want a command, `results html`, that writes one self-contained HTML page of production results, to a named file or to standard output with `-`. Each measurement's values should be drawn against the limits in use today.

The store header already gives yield and pareto summaries. Nothing returns the raw numeric values grouped per measurement, which is what a page of distributions needs. I am adding a `measured_values()` query to `Store` and a `MeasuredValues` result that holds series keyed by section and name, with unit and values. It also carries the newest record's limits as name/value pairs, its limits file (empty means the defaults), and an `Outcome` in the same shape as `ParetoResult`. Pass/fail flags stored as numbers would skew the plots, so I exclude values that are literally "true" or "false". The rows come back ordered by section and name. That ordering lets a new series start whenever the pair changes, so no map is needed.

Records can be stored under different limits files. Picking the newest record by started_utc, then by id, gives one consistent set to draw against. An empty store yields no limits rather than an error. The CLI needs an `html` subcommand that takes exactly one output file. It should refuse other options such as --serial, a missing folder, and an output that is the same file as --results. Tests should pin the page's doctype and an escaped pareto line, plus output to standard output with `-`.